When a worksheet for an application cannot be built in the file tests, the test helper only records a non-fatal failure and returns a null pointer. The test then goes on and dereferences it, so the process crashes and every later test in the run is lost, along with the useful message. A failed build should stop just that test cleanly and name the application. Tests also inherit program-wide state left behind by earlier tests, so results depend on run order. Each test should begin from the state the program has at start-up.

The fixture's `sheet` helper calls `BuildWorksheet(ApplicationCode(application))`, checks the result with `EXPECT_NE(ws, nullptr)` and returns the pointer. An EXPECT failure does not stop anything. In most of the writer tests, the line right after the call uses the pointer: `ws->ComboVariableDataType`, `ws->SS.SetText`, `save(*this, *ws, ...)`. So when a build fails, the recorded failure is followed by a null dereference. That crash ends the whole test binary, and the failure that names the application may never be reported.

I can't switch to ASSERT_NE inside the current helper. Google Test's ASSERT macros return from the enclosing function, so they only compile in functions that return void. The helper has to become a void function that hands the worksheet back through an out-parameter, `sheet(const QString&, frmSS*&)`. Even then, a fatal failure inside the helper only returns from the helper, not from the test body. Every caller therefore declares the pointer as nullptr and wraps the call in `ASSERT_NO_FATAL_FAILURE`, which stops the test as soon as the helper fails. Starting from nullptr means that if the test ever continued, it would hold a clearly empty pointer and not an uninitialised one.

An alternative is to keep the returning helper and add `ASSERT_NE(ws, nullptr)` after each call, as the round-trip test already does. That spreads the check across many call sites and depends on nobody forgetting it. I'd rather the helper enforce the check and callers only propagate it. The round-trip test switches to the new form as well. The open tests take `ActiveWorksheet()` directly, so they get an explicit `ASSERT_NE` before reading `ComboCode`. In `ListLengthFollowsTheDataType` the call sits inside a loop under `SCOPED_TRACE`. An ASSERT there ends the whole test at the first bad case, and that is fine: the trace says which application and type failed. Tests that build two sheets, such as `ClosingSpellsTwoKeysItsOwnWay` and `SaveAsRefusesReservedAndOpenNames`, need the guard on each call.

The second problem is leaked state. Comment slots, comment texts and `CurrentCommentIndex` live in `app::globals()`, and the test process runs many tests one after another. A test that builds 50 worksheets to check the refusal of the 51st leaves those slots taken for whatever runs next. I'll add `resetGlobals()`, which assigns a default-constructed `app::Globals{}`, and call it from `MainWindowFixture`'s constructor before the main window is created. Resetting after the window exists would wipe `MainForm`, so the order matters. The window fixture's header comment should say the globals start fresh.

Comment tests that don't use the window fixture need the same fresh start. A small `FreshGlobalsTest` whose SetUp calls `resetGlobals()` lets me alias `CommentSlots` and `CommentBox` to it and turn those TESTs into TEST_Fs. `WindowFollowsTheWorksheetInFocus` also builds a `MainWindowFixture`, which resets again. That is harmless. I still need to check that a value-initialised `Globals` matches start-up everywhere it matters, for example whether slot arrays or indices get set elsewhere at start-up rather than by their initialisers.

The tests should pin down that each writer, save and close test still passes unchanged, with identical expected strings. When a worksheet fails to build, the test should report a failure naming the application and no crash. The comment-slot tests should pass in any order, including after the fifty-worksheet test.